Every place that pulls an embedded section out of a loaded package has to carry the executable's path alongside the parsed package. It then has to call a range check and the extraction itself, in the right order. The music and enter-sound callbacks re-encode start_.PackageFile() on each call and pair it with package_ through a file-local helper. That spreads the path around and risks extracting from the wrong file. A loaded package should be able to extract its own sections, checked, with no path passed in.

Today StartMusic and LoadEnterSound each encode start_.PackageFile() into a std::string. They capture it in a lambda and route through an anonymous-namespace ExtractRange. That helper returns true only when package::CheckRange gives an empty error and package::ExtractEmbeddedRange succeeds. The same check-then-extract pair shows up in the wallpaper, exit banner, config banner and preview picture code. Each of those carries its own copy of the path. The wallpaper and exit banner sources even took start_.executable_path while the rest used PackageFile(). That is the kind of mismatch that sharing a path invites.

The package type is becoming package::PackageFile, opened through PackageFile::Open, and it knows its own path. It gains an Extract(range, dest) method that does the range check and the extraction together. So I drop the local ExtractRange helper and the Extraction.h include here. Both lambdas capture only this (and index), then call package_.Extract with MelodyRange or EnterSoundRange. The lambdas still read package_ through this when they run. The music player and enter sound may invoke them later, so package_ has to stay alive and unmoved for as long as they are held. That is no different from the old capture of package_ by reference through this.

Elsewhere I remove exe_path from the slide sources, config setup, wallpaper source and exit banner source. start_.PackageFile() gives way to start_.package_path. The other call sites also switch to Extract, including the one that takes an error string out-parameter. A test should pin down a few things. Extract refuses a range outside the file, as CheckRange did, and writes nothing in that case. A melody and an enter sound extract byte-for-byte from the package the window opened. The wallpaper path now reads from the same file as everything else.